Several places that need every team's name in order each rebuild the list by looping over count() and name(i): the team setup dialog, phone mode, classroom restore, and the Teams test. This is repetitive and easy to get subtly wrong. Teams should hand out all names in one call, the way totals already does.

Right now Teams exposes count(), name(i), total(i) and totals(), but has no way to get all the names at once. So ClassControls::openTeamSetup, PhoneMode::followTeams and Classroom::take each build a QStringList by hand. Classroom even has its own anonymous namesOf helper for this. I'll add a names() accessor that builds a QStringList from m_names in team order. It has to return by value, because m_names is a vector and not a QStringList. The callers then collapse into one-line conditionals, and namesOf goes away. The off-board fallbacks stay as they are: defaultNames(kFewest) in openTeamSetup, and an empty list in followTeams.

The test in NamesAreTwoToSixWithDefaultsForBlanks should use the new accessors directly. It compares names() against the expected list. It also compares totals() against a zero vector whose length is the expected name count, which replaces the per-index total(i) checks. Because totals() is compared as a whole vector, a totals size that differs from the number of names now shows up as a failure.